The test suite has grown overlapping cases, and we want it leaner without losing coverage. The rule that a repeated setting switch takes its last value must still be checked. It should be checked through the full command-line parse, where users actually repeat switches.

Several narrow tests are going away across the suite. One of them is the SettingSwitches case that fed words one at a time through ReadSettingSwitch and ApplySettingOverrides to show that the last switch of a row wins. That rule matters to users, because XScreenSaver and the user can both supply --pause. I'd rather not lose it. The existing RunOptions test, SettingSwitchesMixWithTheOthers, already runs ParseRunOptions over a mix of our switches and XScreenSaver's own (-no-info, --root, -fps) plus --print-settings. It is the natural place to fold the rule in.

So I put an earlier "--pause 3" at the front of that word list, ahead of the existing "--pause 1". The test's later checks on the pause setting, which still need a look, should then prove that the later value prevails through the real parser. The error-free, Root-target and printSettings expectations should hold unchanged. I also reword the comment above the test to state the last-wins rule alongside the ordering one.